The frame-extents probe in the X11 screen code keeps its own private copies of basic XCB plumbing. It has a reply-ownership wrapper, atom interning, root-window lookup, building and sending a client message to the window manager, and a sleep-and-poll loop waiting for the answer. Other X11 code in the project needs the same operations, and duplicating them invites drift in how replies are freed and how long we wait on a silent window manager. I want these operations to live in one shared place so every X11 caller behaves the same way. The probe should keep its current results.

Today askWindowManager creates an unmapped probe window with a title bar and fixed size hints. It interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, checks that the root advertises support, and then hand-builds an xcb_client_message_event_t. It sends that to the root with the substructure notify and redirect masks and flushes. After that it polls frameExtents up to AnswerPolls (50) times with QThread::msleep(AnswerPollMilliseconds) (5 ms) between attempts. The file-local namespace also defines the ReplyPtr/owned helper, an atom() helper built on strlen and xcb_intern_atom, and it reaches the root through xcb_setup_roots_iterator.

None of that is specific to frame extents. Other X11 code probably needs to intern atoms, own replies, find the root, and message the window manager, so the helpers belong in a shared xcb header. I'll include "xcb.h" and pull in xcb::atom and xcb::owned with using-declarations, so supports() and frameExtents() keep working unchanged. The root lookup becomes xcb::root(c). The client message becomes xcb::tellWindowManager(c, probe, "_NET_REQUEST_FRAME_EXTENTS", {}), which takes the atom name and an empty data payload, so the shared helper has to intern the name itself and build the same event. The polling becomes xcb::awaitWindowManager(250, predicate), where the predicate stores the frameExtents result in answer and reports has_value(). The 250 is the total budget I read from 50 polls at 5 ms. I'm assuming the helper treats it as milliseconds and owns its own poll interval, and I need to confirm that when I write it. With this the includes for QThread, cstdlib, cstring, memory and xcb/xcb.h go away here, and so do the two timing constants. LargestExtent stays.

I could have kept the local helpers and only shared new ones, but two reply-freeing wrappers or two waiting policies would drift apart. Passing the timeout as an argument rather than fixing it in the helper lets other callers pick their own patience.

There are some edge cases. tellWindowManager must keep format 32, the window set to the probe, the same event masks, and the flush after sending. Otherwise a window manager that used to answer may not, and we fall back to empty margins. The request atom gets interned twice now, once for the supports check and once inside the helper. That costs an extra round trip but is harmless. awaitWindowManager must check the predicate before it first sleeps, as the old loop did, so a prompt answer isn't delayed. It must also stop as soon as the predicate returns true, so answer keeps the first value found. When the helper gives up, answer stays empty and the existing early return still yields empty margins. The probe is destroyed and flushed in both cases.

The new header and its source need these functions: owned, atom, root, tellWindowManager and awaitWindowManager. The build also has to pick up the new source file. A test should check that the event tellWindowManager sends matches the old fields, and that awaitWindowManager returns early on success and stops after roughly the budget when the predicate never succeeds. It should also check that askWindowManager still returns empty margins when the atoms are unsupported.